The time-import benchmark sets up the checking window by hand. It builds the global age-class columns and table, sets four checkboxes on the form and creates the grid columns itself. Other benchmarks or tests probably need the same setup, and copying it invites drift. The benchmark should get the standard prepared checking form from one shared place, so this setup stays consistent wherever it is used.

Today `zeitimport` builds its own `FormZarvento`. It calls `GlobaleAKSpaltenAnlegen` and `GlobaleAKTabelleAufbauen`. It checks `CheckPrüfungAK` and `CheckPrüfungMWzuordnen`, unchecks `CheckAutoStartnummer` and `CheckAutoHinzufuegen`, and then calls `SpaltenAnlegen` on `*f.Grid1`. That sequence is generic "make the form ready for checking" setup, not anything specific to timing import. So I want it in a shared support helper, `prüffensterVorbereiten(FormZarvento&)` in `support/Pruefenster.h`, next to the existing `support/Ziel.h`.

The helper has to do exactly the same steps, including `SpaltenAnlegen` on `Grid1`, because the benchmark still takes `grid` from `f.Grid1` afterwards and expects the columns to exist. Once the helper owns those calls, the includes for `GlobaleAK.h`, `Läuferdatensatz.h` and `QCheckBox` have no remaining use here, so they go. I should check that no other code in this file still needs those headers. The benchmark must still run with the same results, since only the setup moves and the measured work does not change.